The Brenmoor session cannot take part in peer-to-peer streaming today, because it derives from the plain kernel session. Brenmoor devices need to expose P2P streaming like other streaming-capable targets, so that users can route data directly between devices. Download and reset should keep their current behaviour: the device-reset guard and a redeploy request afterwards.

SessionBrenmoor currently derives from qvkel::user::Session. Its constructor forwards fpga, proxy, configurer, checker, attributeHandler, ioAccessor, bitfile, name and options to that base. Its download and reset overrides call the base versions inside a DeviceResetGuard scope, then call kommissar_.requestRedeploy(). To get P2P support I want to rebase the class on qvkel::user::SessionWithP2P, from streaming/SessionWithP2P.h, and include that header. I could compose a P2P helper inside the session instead, but changing the base seems cleaner. SessionWithP2P probably extends Session, and its constructor probably takes the same arguments, so the initializer list only needs a new base name. I still need to confirm both points.

The explicit base-qualified calls in download and reset must name the new base. If they still named Session, they would skip any P2P setup or teardown that SessionWithP2P adds on download and reset. The guard scope and the redeploy request after it stay exactly as they are. The existing SessionBrenmoorTest fixture should still build and pass. A test should pin down that download and reset still request a redeploy. It should also check that the session is usable as a SessionWithP2P.